The tool window lets people pick tool variants whose tools do not exist in this build, such as the magic eraser or bucket fill. It should grey out and refuse those modes everywhere: in button enabling, in shortcut cycling, in clicks and in the variant drop-down menus. The window should also use the real tool glyphs.

Today the variant menu's aboutToShow handler only sets each item's check mark, from whether modeOfMenuItem recognises the item and matches model_.toolMode(). Every known item stays enabled, so the menu offers modes that the model will now refuse. The model is gaining a mode filter that is queried through modeAvailable. With it, buttonEnabled, setToolMode, menuClicked and the Shift-stepping in selectButtonMode all skip unavailable modes. The form should use the same check instead of keeping its own list. I will keep the lookup result in a local, use it for both the check and the enabled state, and disable unknown items too.

The form's constructor also has to call ensureToolGlyphs before the buttons are built. paintToolGlyph draws nothing until the glyph manager exists. Model tests cover a filtered-out button, clicks and menu names being refused, and stepping that passes over the magic eraser. The menu greying itself probably needs a manual check.